When a client sends an earlier answer back, either by copying its output items into the input or by referring to the stored response or conversation, the saved chat history cannot tell which messages already carry those items. The model can then see the same items twice. Each saved message should record the output items it carries, so that a returned answer reaches the model only once.

Right now handle_blocking notes first_local, the index where the record's items end in object.output. It hands Recorder::turn only the part of the span after that index, so turn sees nothing but the outputs of the calls the gateway ran itself and turns each into a tool message. The record's own items, including the prefix items and the assistant's calls, never reach the history as marks. The abandonment path passes no outputs at all. The streaming bookkeeping() uses the same subspan approach. I want turn to receive the whole answer as it was announced. It can then run each item through translate::carried_item. A tool output becomes a marked tool message after the answer. Any other item, a call included, marks the assistant message.

The answer's items live in two places depending on the branch. When values holds, they are json values in object.output. Otherwise the records stay in object.typed_output, and object.output probably holds only what gets added later. So turn takes both spans and is given object.output and object.typed_output on the final path. On the abandonment path it is given object.output, and the <span> include and first_local are no longer needed here. Calls cut by max_tool_calls must not be marked, and neither may outputs whose call the assistant no longer makes. Tests should cover an answer sent back by copy and by reference reaching the model once, and a call past the limit staying unmarked.